A model can hold a hundred thousand File objects, and each one is heavier than it needs to be. Today every file stores a cached name key string, a checksum byte array, a date string and a URL, each allocated separately. Most of these hold values in one fixed form: a 20-byte SHA-1 digest and a "yyyy-MM-ddTHH:mm:ssZ" date, and usually no URL at all. The memory per file should shrink. Every accessor must still return exactly what was set, including checksums, dates and URLs that do not fit the usual form.

Right now File keeps key_ as its own QString. setFilename fills it from ::nameKey, and Folder reads it when detaching a file from its index. The checksum is a QByteArray, the date a QString and the url a QUrl. parentType_ and flags_ are plain ints. File::create does a separate new before handing the object to FilePtr, so the object and its reference-count block are two allocations. Across a big model these per-file heap blocks and padding add up. The string fields are the main cost.

The key is only ever derived from the filename. I can drop key_ and compute nameKey() on demand. That changes its return type from a const reference to a value. Renaming needs the old key, so setFilename has to compute ::nameKey(filename_) before it overwrites the name. It only needs to do that when a folder holds the file, because the key is there to tell fileRenamed which index entry to move. Folder gets the same treatment for name_ and setName, and detachFile calls file->nameKey() instead of reading key_.

For the checksum I store a fixed std::array of 20 bytes plus a hasDigest_ flag whenever the input is exactly DigestSize long. For the date I pack the 14 digits of a well-formed "yyyy-MM-ddTHH:mm:ssZ" into a qint64, with NoDate as -1. I parse it against a template string and rebuild it from the digits when date() is called. Anything else goes into a lazily allocated Unusual struct: a checksum of another length, a date that is non-empty but malformed, or a non-empty URL. Someone might suggest interning strings or a shared date table, but the value forms here are fixed, and packing them in place is simpler and costs nothing on the common path. url() still returns a const reference, so it falls back to a function-local static empty QUrl. setUrl only allocates Unusual when the url is non-empty or Unusual already exists.

Edge cases need care. Setting a usual value after an unusual one must clear the stale unusual field, or checksum() and date() could report old data. An empty checksum or date must come back empty, not as a packed zero. Zeros are legitimate digits, which is why NoDate is -1 and not 0. The date parser must reject wrong lengths and wrong separators, and must reject non-ASCII digits by using an explicit '0'..'9' check. parentType_ and flags_ shrink to qint8, so the setters narrow explicitly. Folder::setParentFields can no longer write into an int member by reference, so it needs an overload that takes a File and goes through setParentType. I also reorder members so the 8-byte fields sit together.

File::create switches to QSharedPointer<File>::create, which puts the object and its counts in one block. That requires befriending QSharedPointer<File>, because the constructor is private. Folder::create gets the same switch. toString now calls checksum() instead of reading the field.

Tests should round-trip each accessor. They should cover a 20-byte checksum, a 19- or 21-byte one, and an empty one. They should cover a well-formed date, a malformed one such as a wrong separator or a missing Z, and an empty one. They should cover a url set and then cleared. Each accessor should return exactly what was set, and overwriting an unusual value with a usual one should leave no trace of the old value. Renaming a file inside a folder must still let it be found by its new key and not by its old one.